An address that is asked again after its lookup batch has finished, but before the answer reaches the resolver's cache, gets looked up a second time. The duplicate query wastes a lookup and can report the address twice. A repeat ask in that window should be treated as already answered.

Right now `enqueue` in ResolverThread skips an address only if it is in `inFlight` or already queued in `requests`. At the end of `processQueue`, under `requestMutex`, the batch clears `inFlight`. The answers have been posted as events by then, but ASNResolver has not handled them yet, so the address is in neither `inFlight` nor `asnCache`. An ask that lands in that gap slips past both checks and gets queued again. I could keep `inFlight` alive until delivery, but `inFlight` means "the batch being looked up", and `batchSession` and the idle wait are tied to it. So I will add a separate `delivering` list. When the batch clears `inFlight`, it first moves those addresses into `delivering`. `enqueue` then rejects any address found there as well.

ASNResolver has to call a new `answerDelivered(ip)` to take an address off that list. For a real answer, the call comes only after the record has been appended to `asnCache`. For an answer with asn 0, the address stays unanswered, so the resolver releases it right away so it can be asked again. I still need to check whether every posted answer really reaches `event` so nothing stays stuck in `delivering`, for example when the resolver is destroyed. The test should hold the main thread, wait for the workers to go idle, and then ask again. It should expect the agent to report "idle" at or after the delay, see no second lookup, and cover both the same-window and other-window cases.